The menu state keeps the hiscore table and the key bindings as bare numbered grids. Row 0 is unused, column 1 holds a name, column 2 holds a score, and an action is just a small integer. Tests and session scripts have to spell out `hiscoreTable[1][1]` or `keyBindings[1][1]` and remember what each number means. That is easy to get wrong and hard to read. Entries should be read by field name, and bindings by player and named action.

Today `hiscoreTable` is indexed from row 1 to 9, with column 1 as the name string and column 2 as the score string. `keyBindings` is indexed by player number from 1 and action number from 1, so left is 1, right is 2 and crouch is 4. A session script already uses an `actionJump` constant beside a raw player index. Every caller repeats the off-by-one convention. The key screen test even works out player and action from a slot with its own arithmetic. I want a per-row entry type with `name` and `score` members in a zero-based table, so loops can iterate it directly. For bindings I want an `Action` enumeration and a `playerIndex()` helper that turns the human player number into a zero-based index. A plain enum over the old integers would still leave the unused zero slot and the unlabelled columns, so I prefer real types.

The rest of the tests then need the same rewrite. The pad tests change first-row checks to index 0 and the second player's name to index 1. The capture-abandon test checks the left binding through the named action. The recorded-run, player-file, score-file and key-screen tests, and the session helpers, need the same treatment. The key screen test can map slot to player and action as (slot−1)/5 and (slot−1)%5 through a `byAction` array. The loaders, savers and menu code that fill these tables probably need a look too. The file byte layout must stay the same; the existing byte checks, such as `scores[36] == 'B'`, keep pinning that down.